The translation tests only check that texts fit on the wizard's pages. The main frame's bands, the About box and the exit screen are never measured, and in translated languages their labels can draw letters past their edges: Devanagari vowel signs, for one, rise above the font's ascent and get cut off at a label's top. These windows should hold their translated texts at least as well as they hold English. Some English texts there already reach past their band or frame by design, so a translation should be held to what English does, and to nothing worse.

Right now `overflows()` takes a `QGroupBox`, walks its direct children and measures each text control's ink against its rectangle. Word-wrapped labels are laid out in `contentsRect()` from the top. Every other label only has to match its size hint. Anything that is not a recognised text control is skipped with `continue`. The title is always measured in bold Verdana 9, which is the font of the wizard's titled frames. That covers wizard pages and nothing else. The frame, the About box and the exit screen put their labels inside frames and bands, and they use plain labels that neither wrap nor resize themselves, so the test could not judge them even if it were pointed at them.

The cause of the visible fault is in the label helpers. Glyphs such as Devanagari vowel signs have ink above the line's top, and a label cuts them off. That gets fixed there, by giving such labels a top margin, or top and bottom margins when they are centred, while a translation is in use. This test has to see that fix work. Once the margin exists, `contentsRect()` starts lower than the widget, so the check places the ink at `box.top()` plus its offset and accepts it as long as it stays within `w->height()`. Ink in the margin is fine. Ink beyond the widget is clipped.

I generalise `overflows()` to any `QWidget` and let it recurse into children that are not text controls. Line edits and scroll areas are left out, because their insides are editors, viewports and scroll bars, not captions. For labels I now tell `ui::AutoSizeLabel` apart: only a label that sizes itself to its text should be held to size equals size hint. Every other label has its ink checked, centred when its alignment has `Qt::AlignVCenter` and from the top otherwise, and wrapped only when the label wraps. A non-wrapping label is laid out on one very wide line. The title font becomes Verdana 9 bold only for `ui::TitledFrame`, and the box's own font for any other group box. A widget that is not a group box has no title.

`everyGlyphDrawn` and the Devanagari test create text lines without ever giving them a width. I give each line a very wide one, so the layout keeps the text on a line whose width I chose rather than one left to the layout's defaults.

The new `windowTextsFit` test runs the frame (`Mdi`), `FrmAbout` and `FrmNagScreen2` in every translated language. Some English texts overflow on purpose: the co-branding line, and the link under the maker's programs. A flat check would fail on those. So I run the same window in English first and compare. `problemKey` reduces a report to its first word, probably the control's name, plus the kind of problem found. A translation only fails on a control and kind that English does not already show. Matching on the whole message would not work, because the figures and the translated text differ. The windows go into `m_windows`, which I expect to be cleaned up like the wizard windows, though that still needs a look. Each one is shown and waited on until exposed, so that geometry is real before anything is measured.

What the test must pin down is that, in each translated language, no control in these three windows clips ink, runs wider than its box, leaves its parent or lacks a glyph in any way English does not. A Devanagari label whose vowel signs rise above the line should pass only when the margin makes room inside the widget.